The model test file has grown redundant. Many of its checks repeat what other suites already cover: row ordering, the rule store round trip, settings persistence, the language choice, the worst category and the default desktop type. A whole test exists only to read tracker figures that another scenario could report. Some setup is spelled out by hand, and some includes are no longer needed. I want a leaner file where each test checks the behaviour its name promises, and where the tracker and advertiser figures are still asserted somewhere.

Right now several tests in ModelTest check far more than their names describe. The test with the `started()`/`scanned()`/`lastScan() == nullopt` checks does more than show that no scan result exists until the language is chosen. It also asserts that `apps()` is empty, that the journal file does not exist yet, and then it sets the language to "en" and checks the first real scan and one app row. The test on saved settings and the two-second timer floor also asserts `lang() == Lang::ru`. The local-address test also checks `worst == Category::local`. The rule migration test compares `RuleStore::load(paths())` to `model->rules()`. Each of these extra checks ties the test to behaviour owned by another unit: AppRow, the rule store, the language mapping, the journal timing. When any of those changes, several unrelated model tests fail at once.

Two tests go away entirely. `withoutADesktopGivenTheModelUsesThisSystems` only proves that a Model built without a desktop falls back to `QtDesktop`. That is a wiring detail, and it is the only reason this file includes `qt_desktop.h` and `model.h`, so those includes can go, along with `temp_dir.h`. I still need to confirm that nothing else in the file uses `TempDir` directly rather than through the fixture. `rowsComeInOrderWithTheirTrackerCounts` says in its own comment that row order and counts belong to AppRow. Its only model-level content is `trackingNow()`, `adsNow()` and `source().lister`. The ordering is probably covered by AppRow's own tests, and the lister name is a source detail I am willing to drop.

I don't want to lose the model's tracker figures, though. The tracker-notice test already starts a model whose listing produces the "trk|chat|Meta (Facebook)" and "trk|game|Meta (Facebook)" notices. Right after the notice check I can assert `trackingNow() == 3` and `!adsNow()` there, with a short comment that the rows' tracker counts add up and none of them is an advertiser. That seems better than keeping a separate listing just to get the numbers. The figure of 3 has to match what that listing really yields, so I'll confirm it when I run the suite.

In `uninstallingKeepsOrClearsTheRules`, building a `RuleSet` by hand with `set(..., std::nullopt, RuleAction::block, std::nullopt, {})` is noise. A fixture helper, `rulesWith`, that takes target/action pairs reads better. I'll check whether ModelFixture already provides it, and add it there if not, so other tests can share it. The long "only the built-in domains are known" literal also gets split across two lines. The text stays identical, so the `find` check on the log keeps matching.

The same clean-up applies to the sibling suites. The window test and the app delegate test both re-read the settings file with `loadSettings`. The window test's separate helper-line test can be folded into the remove-all test, which already installs the helper and calls `refreshHelperStatus()`. It only needs the refresh and the "On" and "Turn off and remove everything" checks added before the click. Unused includes such as `app_delegate.h`, `read_text.h` and `ss_text.h` come out where nothing uses them anymore.

What the remaining tests must still pin down is each one's own claim. Before a language is set, the first scan reports no result while the scan timer is already running. The timer interval has a 2000 ms floor and follows the configured 15 s. Local-only traffic leaves the journal empty and produces an ask rule. The trackers seen in one scan are counted into `trackingNow()` without marking ads. Uninstalling keeps or clears the rules as asked. All of these should still pass after the trimming.